When extracted text has a horizontal gap between runs, the tabs inserted to bridge it often leave the following text one stop short of where it sits on the page. Columns drift left, more so on lines with several gaps. Each run should instead land on the tab stop it actually falls in, so that layout is preserved.

In `addRun`, when `span.rect.left` is past `lastRunEndX_`, I turn the gap into TAB characters. Today the count is the gap width divided by `tabWidth` and truncated. A TAB does not advance by a fixed width, though. It jumps to the next stop on a grid. A gap that starts mid-cell and spans a stop boundary can be shorter than one `tabWidth` and produce zero tabs, even though the span sits in the next cell. Truncating the width therefore undercounts by up to one stop per gap, and the error adds up across a line.

The fix is to count grid stops instead of widths. I map both x positions to a stop index by truncating x / `tabWidth` and take the difference. Since left > lastRunEndX_, both values are presumably non-negative, so the difference is ≥ 0 and the cast to size_t is fine. A gap that stays inside one cell still gives zero tabs. A test should pin a short gap that crosses a stop boundary producing one tab, and a gap inside a single cell producing no tabs.